The report's computer-by-row grid does not lay out as intended. It is supposed to show a fixed-width computer-name column and narrow, equal result columns. Instead the column widths come out wrong. When the group filter shows only some columns, the hidden ones can leave empty space behind. Elsewhere in the report, version strings, times and counts wrap mid-value, and long result-file paths stretch their tables. The grid should keep steady widths, including when filtered. Short values should stay on one line, long paths should wrap, and each table row should be explicitly closed.

The grid table `#g` uses `table-layout:fixed` with `width:1px`. Its widths are given on the cells: 34px on every `td`, and 170px on the body `th` and on `th.cn`. In fixed layout the browser takes column widths from the first row and does not measure the rest. Here the first row is the group header row, with a rowspanned corner cell and `colspan` group cells. So the per-cell widths in the body are never consulted, and the columns do not get the sizes the CSS asks for. I don't want to drop fixed layout. It is there so a large grid does not have every cell measured.

I'll give the table a `colgroup` that owns the widths: a first `col` for the computer column and a second `col` spanning all result columns. `Grid` writes the span from `report.Rows.size()`. I'm also widening the cells to 38px so short codes fit, and setting the name column to 182px, because `th.cn` now also gets 6px of side padding. The legend swatches grow to match the cells. I'll note in a comment why the widths live on the colgroup.

The group filter is the catch. `applyGroup` hides the cells outside the chosen span with `display:none` rules. The `col` elements, though, would still reserve width for every column, leaving a blank band. So `applyGroup` has to set `span` on the `gc` col to the number of visible columns, `s[1]-s[0]+1`, and restore the full count when no group is chosen. There are a few edge cases. `spans[+v]` can be undefined, and that now falls back to null and the full count. There may be no grid at all, in which case `el("gc")` is null and the update is skipped. An empty report probably never reaches the colgroup, because `Grid` seems to return before `Legend`, but that is worth confirming.

Elsewhere there are content fixes. The Windows version and end-time cells in `MachinesTable` get class `nw`. Together with `td.nu` and the name, outcome and `ms` cells of the `#ot` table, they become `nowrap`. A `code` inside a cell may break anywhere, so long UNC result paths wrap instead of widening the table.

Rows in the grid, the machines table, the failed and other-rows tables, and the unread-files table currently end with a bare newline after the last cell and rely on implied end tags. I'll emit `</tr>` before the newline so each row's end is explicit.

This changes what the tests key on. The test helper `GridLine` cuts a computer's line at the next `'\n'`. It needs to cut at `"</tr>"` instead, so it still returns the row without its end tag. The expected strings that end in `\n` for failed and other rows become `</tr>\n`, and the machines-table expectations gain `class=nw` on the version and time cells. Tests should pin down several things: the colgroup's presence, and that its `span` equals the row count; that each row type ends in `</tr>`; and the exact `nw` cell markup. The group filter's span adjustment is script behaviour that probably needs a manual check in a browser.